The store can only find or create a user and their account as part of issuing a link token. There is also no way to look up a user by e-mail address. An admin "generate link" request needs both of these, so the store should offer each on its own.

Today issueLink does everything inside one lock and one transaction. It lowers the address, selects or inserts the user, finds their earliest account through members or creates one, and then issues a token. The find-or-create step is written inline, so nothing else can reuse it. The naming rule must also survive any extraction: only the first request names the user, because anyone may ask for a link to any address. The user lookup by lowered address is likewise buried in that block.

I will move the enrolment into a helper that runs inside the caller's transaction and returns an Enrolment, which holds the user and the account id. issueLink keeps its single transaction around both enrolment and the token. A public enrol takes the lock and opens its own transaction. A public userByEmail wraps the shared lookup.

I am not adding a flag to issueLink, because that would hide which callers create tokens. Tests should pin down the following. Enrolling again returns the same user id and account id. The lookup is case-insensitive. An unknown address gives nullopt. A fresh enrolment keeps the given name.